This test file declares its own functor for naming parameterised cases after each row's name, while the shared CLI test helpers already have a case-naming functor. Tests should use one shared naming helper so that row-named and argument-named tables stay consistent and the code is not duplicated.

Right now this file defines a local CaseName in its anonymous namespace. It returns row.param.name and is passed to INSTANTIATE_TEST_SUITE_P for the Fault table built from kFaults and for the second instantiation made of inline FaultCase rows, the "Kill" rows among them. The shared clitest::CaseName builds its name from row.index plus the row's args, and FaultCase probably has no args field. So the shared helper cannot be used here as it stands, and that is why the local copy exists.

I plan to extend the shared functor instead of keeping two versions. An if constexpr with a requires clause checks whether std::string can be built from row.param.name. If it can, the row's own name is returned. If not, the function falls back to the index-and-arguments form. Once that is in place I delete the local struct and point both instantiations at clitest::CaseName. The generated test names must stay the same as before, taken from each row's name. Duplicate or non-alphanumeric names would still be rejected by gtest, the same as today. Other callers that have args and no name should still get names like "3_R_base_bgl".